Baseline colour JPEG tiles are decoded into interleaved YCbCr bytes, and the conversion to RGB then runs as a separate pass over the whole destination. The wanted outcome is to write RGB, optionally inverted, directly while the bands are written out. The bytes must match what the two separate steps give today, and the extra pass is skipped.

Today `write_band_colour` interleaves the three planes into mode 3 output. The YCbCr-to-RGB step from ycbcr_lines.h then runs later over the finished buffer, so every colour tile is touched twice. I'm declaring a sibling entry point, `write_band_rgb`, next to the other band writers. It takes the same plane and stride arguments plus a `flip` byte: 0 for normal output, 255 for inverted. Its implementation reuses `ycbcr_pixel` and, when AVX2 is present, `ycbcr_store16`, so the result is byte-for-byte the conversion applied after the colour mode. I'm not duplicating the arithmetic.

The scan decoder only uses it when the output mode is colour and the scan fills the whole destination. It reports back whether it converted, so ReadJPEG's caller knows through `RgbOutput::done` whether it still has to convert itself. A partially written destination must fall back to the old path.

The test should decode each three-channel tile both ways, alternating `invert`. It should check that `done` is set and that every pixel equals `ycbcr_pixel` applied to the plain output. This includes widths that are not a multiple of 16, which exercise the scalar tail.